Copying a package to a floppy only works when the floppy is a plain drive letter: the letter typed in the copy panel is turned directly into "letter:\package" and written there. When the disk is mounted somewhere else, the copy cannot reach it. After a good copy, nobody tells the user whether the disk can safely be taken out. A write-protected disk only produces the generic "Error accessing floppy drive" text. The copy should go to wherever the chosen drive really points, eject the disk afterwards when that drive asks for it, and name a write-protected floppy plainly.

Today `CopyToFloppy` builds one string with `FloppyDestination` and uses it everywhere. It goes to `FileSystem::FileCopyToDrive`, to the `Dir` existence check, and to the `Kill` that removes a partial file after `ErrNo::DiskFull`. The drive letter is never interpreted, so a letter that stands for some other location cannot work. The function also stops at `CopyResult::Copied` and never touches the medium. On failure it passes back only the error number and description, and `CopyMessage` picks its text from those alone.

I want the letter resolved once, up front, through `Drives::Prepare`. Every later step then uses the resulting `Destination`: the copy goes to `location.directory` under `location.name` through `FileCopyToDirectory`, and both the existence check and the cleanup use `location.filePath()`. I could resolve again inside each step, but the copy, the check and the `Kill` could then disagree about which file they mean. Deleting the wrong file during disk-full cleanup is the worst case. Resolving once is the point, and I'll note that in a comment.

`Prepare` can throw before anything is written, so I keep a `resolved` flag. If resolution fails, the catch block must not try to remove a partial copy at an empty location, and it must not probe for write protection. It still reports the error as `DriveError` with its number and description, as before. The mismatch path, the `NotFound` path and the disk-full cleanup, including its debug log of the `Kill` failure, keep their meaning. They just work on the resolved path.

Ejecting happens only after the copy is confirmed, meaning the compare passed and `Dir` found the file, and only when the destination sets `ejectAfterCopy`. `RemovableMedia::System().eject` reports either `Removable` or something else. I map anything but `Removable` to `InUse`, so the user is never told a disk is free when the eject did not succeed. `CopyOutcome` needs a `removal` field that defaults to `None`, plus a `writeProtected` flag. Those probably live in the header and still need checking. A new `RemovalMessage` turns `removal` into text for the UI and returns an empty string for `None`. The main window then appends it to the copied caption. The main window also gains a Drives menu and a line under the letter box that describes the typed letter. Those live outside this file.

For write protection I don't want every `PermissionDenied` called write-protected, because a permissions problem on a folder is something else. I set the flag only when the destination was resolved, the error is `PermissionDenied`, and `RemovableMedia::IsReadOnly` confirms the target directory is read-only. `CopyMessage` checks this flag before its switch on the error number. It still appends the number and description, so no detail is lost. That shared tail is built once and reused by the default branch.

Tests should use a fake media source. A copy with `ejectAfterCopy` set should report `Removable` or `InUse` to match the fake's eject result, and a copy without it should leave `None` and produce no removal text. A disk-full failure should remove the file at the resolved path and not a freshly built drive-letter path. A `Prepare` failure should give `DriveError` with no `Kill` attempted and `writeProtected` false. `PermissionDenied` should give the write-protected message only when the directory reports read-only, and the generic message otherwise.